On the projector with a thick pen, the strokes a level adds compared with the level before, which are drawn in blue, stay hairline-thin while the figure's own red strokes are widened. From the back of the room the new part of the figure is hard to see. What a level adds should take the projector's pen exactly as the figure's own strokes do.

RestyledSurface::widthFor decides which strokes take the pen. Today it treats a stroke as part of the figure only when it has no given ink, or when its colour is kRojo or FaintSurface::tint(kRojo). Anything else, such as grids, frames and holes, keeps its own width. The blue kNuevo used for what a level adds matches none of these, so it is handled like a grid line and keeps its thin width. The fix is to add kNuevo to the figure test, which means including animation/level_change.h there. I considered deciding this by inverting the test, treating every colour except the known grid and frame colours as figure. But the existing rule lists figure colours one by one, and adding one more keeps that explicit. Any other colour still keeps its own width.

The test draws one red line and one kNuevo line of equal length into a RecordingSurface, then projects them with PenChoice::Thick on a grey backdrop. It checks that penPixels is above 1 and that the red pen share is positive. Then it requires the blue share to be within 5% of the red one. That pins equal treatment without depending on exact pixel counts.